The tablature window has no undo or redo. Its only record of change is a modified flag. That flag is set on every key pressed in the grid, even a bare arrow key, so moving the cursor is enough to trigger the "save before quitting?" prompt. A cell still open in its editor is not counted when saving or closing. What is wanted is an Edit-menu history covering cell typing, the toolbar's note commands, the grid-wide Edit commands and the measure line. The modified mark should follow that history, so that undoing back to the saved state clears it. Ctrl+Z and Ctrl+Y should work the same whether focus is in the grid or the measure line.

Today the constructor of TFGrille builds the measure line and the mute panel inline, then wires four signals. It sets `Consort->Modified = true` from two places: every `KeyDown` of the grid in `gridKeyPressed`, and every `textEdited` of the measure line. `WriteTablature` clears the flag and `maybeSave` reads it. Because the flag comes from keystrokes rather than from text, a cursor move marks the file dirty. Because nothing commits the open cell editor, text still being typed is invisible to `maybeSave` and `save`.

I'll give the window a `QUndoStack` and derive `Modified` from it. The flag becomes `!isClean()` or a separate `changedBesideHistory_` bit, which covers what the file keeps but the history does not: the tempo, the instrument, and a new or imported tablature. `MarkSaved` sets the stack clean and clears that bit. With this in place, `gridKeyPressed` stops touching `Modified`. It still stops playback and marks the cells unchecked, since a key may start an edit. The real edit arrives through the grid model's `CellEdited` signal with before and after text, and I push a cell command from that. `maybeSave` and `save` must first call `CommitCellEditor` so an open cell reaches the stack before `Modified` is read.

For grid-wide commands I considered giving each Edit-menu action its own inverse, but that is fragile. Instead, `Record` commits the editor, snapshots the grid texts and cursor, runs the change, and builds a `GridChange::Between` the two snapshots. An empty change is not pushed, so a command that alters nothing leaves no step. `EditShape`, `EditFillEmptyCells` and `EditResolveColumns` wrap that and push their own command kinds. Toolbar buttons act on one cell, so `EditCell` compares just that cell and names the step with a caption. The toolbar table elsewhere gains those names. The menu code is also being split into per-menu functions, which is a natural point to route its commands through these wrappers, though that wiring still needs a look.

Undo and redo go through `ApplyCellText`, `ApplyGridChange` and `ApplyMeasure`. Each stops playback, and the two grid ones leave the model to recheck cells. A grid change can add or remove rows, so after it I call `EnsureCells` and clamp `CurrentColumn` to the new column count. If the row count differs I reapply the instrument so a restored voice sounds right, and I refresh the voice list when the shape changed. The cursor is restored from the stored position.

The measure line is the awkward part. `QLineEdit` has its own undo, which would silently revert text behind the history's back, so an event filter ignores Undo, Redo, Ctrl+Y and Ctrl+Shift+Z on `ShortcutOverride` and lets the window's shortcut take them. Each `textEdited` pushes a command holding `measureShown_` as the before text and a typing-session counter. Keys typed without leaving the line should merge into one step. `editingFinished` and `ApplyMeasure` bump the counter so a later session, or typing after an undo, starts a new step. `SetMeasure` updates `measureShown_` so programmatic loads aren't mistaken for edits. While doing this I'll pull the constructor into `CreateMeasureLine`, `CreateMutePanel`, `LayOut` and `KeepHistory`. `KeepHistory` runs last, after the caption is set.

Tests should pin these points: arrow keys alone leave the file unmodified. Typing in a cell, then undoing, returns to clean, and saving then undoing makes it dirty again. An open cell editor is saved. Consecutive measure keystrokes collapse into one undo step. Ctrl+Z in the measure line undoes through the history. Deleting a voice and undoing it restores the voice list, the instrument and the cursor.